Packing models to flatbuffers is slower than it should be on hot paths. Every field value is fetched through a generic attribute lookup, even when the field is a plain slot on a class whose layout we already know, and every table's layout is worked out afresh. Field reads should be cheaper when the class is unchanged. Behaviour must stay the same, including when classes are modified at runtime and on free-threaded Python builds.

Today ModelView::read goes through PyObject_GetAttr with the field's attr_name for every field. That means a full attribute lookup per value, even though the ClassReader has already learned, for the model's type, which fields are member slots (reader_->members) and at what offsets. I want a fast path that reads the slot directly. It is only valid while the model's type is exactly reader_->type and its type version still matches reader_->version. So I check both, and return an empty result with no exception set whenever the check fails or the field has no member, so the caller can fall back to read(). I split the check (slots_current) from the read (read_current_slot) so a caller can check once and read many fields, as long as no Python code runs in between.

With the GIL I return a borrowed pointer in a small wrapper, and map a null _Py_T_OBJECT slot to None to match that member type's semantics. For other member types a null probably means an unset attribute, so I return empty and leave the error to read(). On free-threaded builds a borrowed raw read can race with other threads, so there I use PyMember_GetOne for an owned reference and clear any error it raises. Tests should pin down several things: slot reads equal getattr results; a class mutated after learning, or a subclass instance, falls back; unset slots behave as before; and no exception leaks.